The settings editors for map items, lines, text styles and textures each carry their own copy of the same code. That includes the loop that serialises rows into the settings string, the construction of the small-font text fields and size spinners, and a trivial loadSettings that only forwards to importSettings. These copies are starting to drift and every fix has to be made four times. I want the editors to share this common behaviour so their output stays consistent, without changing the settings text they produce.

Right now MapItemSettingsUI::getSettingsAsString walks miKeys, skips indices where isRemoved(i) is true, and collects each key's text. For each kept row it appends attributeLine entries for name, tags, file and attribution, then puts headerLine(headerKey(), keys) in front of the body. The line, text and texture editors run the same loop over lineKeys, textKeys and keyTFList, and only the per-row attributes differ. createMapItemPanel's field lambda builds a QLineEdit by hand with smallFont() and a fixed height. The other panels do the same, and the line and text panels repeat the QDoubleSpinBox setup as well. Each class also defines a loadSettings(bool clear) that just calls importSettings(clear).

I plan to move all of this into the shared base class. settingsText takes a callback that receives the row index and the key and returns that row's attribute lines. The base owns the iteration, the removed-row skip and the header. makeSmallField and makeSizeSpinner replace the hand-built widgets, and the per-class loadSettings goes away in favour of one in the base. To iterate, the base must own the key list, so addKeyField probably has to record the field itself. That is why the line and text panels stop appending to lineKeys and textKeys. miKeys is still appended in the map-item panel, which needs a look. If both miKeys and the base record the field, that is redundant but harmless for output, as long as the base iterates its own list.

The map-item attributes use the raw key, not keyPrefix(key), and that must stay as it is. A test should pin the exact string for a table that has removed rows, checking that the header lists only the surviving keys in order and that each body line matches what the code produces today.